File dialogs opened from the preset bar block the editor. While one is open, our X11 windows are kept painted only by a special exposure pass that throws away clicks and keys. On Windows, a host that closes and unloads the plugin during the modal dialog can have the dialog return into unloaded code. File commands should run once the dialog has closed, with the host going on meanwhile where the dialog is not modal. Closing the window should end the dialog and run nothing.

Today `X11Connection::serviceExposures` runs while a dialog is open, reached through `servicePlatformExposures` and `keepWindowsPaintedDuringDialog`. It pulls Expose, DestroyNotify, button, motion and key events for our windows out of the queue with `XCheckIfEvent`. Expose and DestroyNotify go to the window's `handleEvent`. The input events are dropped, and everything else stays queued for the next pump. That pass exists only because the dialog call blocks. Once the preset bar takes the chosen path at a later idle, the normal `pump()` keeps delivering events, so I can delete `serviceExposures`, its `isServicedEvent` filter, its header declaration and both wrappers in the platform file. Nothing should call them afterwards, but I still need to search for remaining callers.

On Windows the common dialogs stay modal. `start` shows the dialog, holds a module reference through it, and returns a session that has already closed. If `abandoned()` reports the host dropped us, the reference is kept forever so the code the dialog returns into stays loaded. A test should drive the save dialog from a thread timer twice. In the normal pass the file gets saved. In the other pass the host closes the editor, deletes the instance (effClose and unload) and then presses Save, and no file is written and nothing crashes.